The static and animated model loaders each hard-code the "scenes\\" folder prefix. The show table is supposed to be the one place that says where every file lives. Both loaders should read the scene folder from there, so that the folder cannot drift between the loaders, the content generator and the tests.

Right now CStaticModel::Load3DS builds the path as the literal "scenes\\" plus the name. It does this twice: once for model::Load3DSChecked, and once for the path passed to platform::NoteLoadFailure when mesh creation fails. CAnimModel::Load3DS repeats the same literal in the same two places. The show header already lists the scene file names under a comment that says they live under "scenes\\". It also claims to be the single table that the player, the layers and the generator read. The folder itself is the one piece still duplicated as a string.

So I'm adding kTextureFolder and kSceneFolder to the show header, next to kMusicFile. Both loaders will include "timeline/show/show.h" and use show::kSceneFolder in both places. Keeping the backslash matches today's paths exactly, and the file layer treats the backslash as a separator, so the loaded paths and the failure notes stay byte-for-byte identical. The texture loader probably carries its own "textures\\" literal, and that still needs a look. A test could check that the note for a scene that fails to build names kSceneFolder plus the file.